A couple of statements in the movie benchmark are split across two lines even though they fit comfortably within the line limit the project's formatter now uses. Reflow them onto single lines so the file matches the current formatting and a formatter run leaves it untouched.

In the movie benchmark, zoomIntoAqua builds its two-keyframe KeyframePath over two lines, and printMovieRow breaks the planMovie(...).value() call after the equals sign. Both breaks look like a formatter working to a narrower column limit. Each statement fits on one line at the limit the formatter seems to use now, so those wraps no longer match what it would produce. Other changed files already write long single-line statements, such as the dissolve test vectors and the regular-file check in keyframesOf.

This is whitespace only. The keyframes, their fields, the planMovie arguments and the .value() unwrap stay exactly as they are, so behaviour does not change and no new test is needed. I will only join lines, not rename anything or reorder arguments. The check is that the benchmark still builds and that running the formatter over the file afterwards changes nothing.